Several test files each carry their own copy of a tiny one-triangle ".x" mesh text, used only so that archive meshes load. The copies have drifted: some have a grey material, one white, one none. I want a single shared definition the tests all use.

In this test the fixture adds "Data\\usphere.x" to the archive when withSphere is set. The mesh is a file-local Triangle string with one white material (1.0;1.0;1.0;1.0). Other suites define nearly the same string: the material tests, the scroller, the show-scenes fixture and the particle-scene test. Those copies differ only in formatting, material colour, or in having no MeshMaterialList at all. Keeping them separate means every fix or format change has to be repeated.

I'll put one inline GreyTriangleMesh in the shared test-helper header next to the PNG helpers, with the 0.5 grey material most copies already use. Each test then drops its local string and calls Bytes(GreyTriangleMesh). Here that changes the sphere's material from white to grey. The sphere probably only needs to load, but I still need to check that nothing in this file's pass or state assertions reads the material colour. The same goes for the particle test, whose mesh gains a material list. The existing tests should pass unchanged.